The receipts editor (QIntrariEditor) and the issues editor (QIesiriEditor) each build the same seven toolbar commands in their constructors. Each wires the same keys from the lines view and then finishes construction. The only real difference is the caption of the first "add" button. Because the two copies are near-identical and hand-maintained, they can drift apart. I want this setup defined once in the shared base editor, with each editor supplying only its caption and its own handlers, and with buttons, shortcuts and key handling unchanged.

Each constructor today builds the same commands through addCommand, in this order: edit (with Key_Return as its shortcut), insert, insert1, insert2, remove, validate and close. It connects each action's triggered signal to a member slot. It then connects the lines view's editSignal, insertSignal, insert1Signal, insert2Signal, deleteSignal and validateSignal to those same slots, and calls finishConstruction with edit, remove and validate as the commands that need a row. Besides the handler names, the two copies differ only in the insert caption: "Adaugare materiale" for receipts and "Adaugare din stoc" for issues. I'll move this into QStockLinesEditor, which takes a small struct holding the caption and six std::function<void()> callbacks. The header then needs <functional>.

Each derived class fills the callbacks with lambdas that capture this. Passing member pointers into the base would not work well because the slots belong to the derived classes, and the callbacks keep the base free of knowledge about them. The connects stay tied to this as the context object, so their lifetime does not change.

The base already holds the view as m_view, so the linesView() call goes away. The parent-slot connections (refreshFurnizori, stocFromIesiri, refreshClienti) stay in the subclasses and now run before the shared call. That still happens before finishConstruction, as it does today.

A test should check that both editors still show the same seven buttons in the same order with the right captions. It should check that Enter and the view keys reach the right handler, and that edit, remove and validate are still disabled when the model is empty.